When the alert states cannot be written, for example because the disk is full, a "once" alert that has just fired stays armed in the history file. If another process then adds an alert, the watcher reloads the list, takes the stale armed state back, and fires the same alert again for the same crossing. Nothing retries the failed write either, so the next run can repeat the firing. A fired alert should stay fired in memory, and its state should reach the file once writing works again.

Today `save` writes only the records that changed, and only for the owner of a writable file. If `updateAlerts` fails, that state is lost for good. `reloadAlerts` keeps this process's own phase and fired values only when it is not the owner. The owner trusts the file completely, so after a failed save it reads back the older armed state. The test case shows this: ">11000 once" fires at 11100 while writes fail. Another process then adds a below-9000 alert, which makes the owner reload, and the refreshes at 11200 and 11300 would fire it again.

I'll make the reload keep what this process knows for every alert whose id matches and whose rule is unchanged, for the owner too. If the rule differs, the alert was probably edited elsewhere, so the file's state should win. I'll also track one flag for a failed save. While it is set, the next save writes the whole `alerts_` list and not just the changed records, because the failed batch is no longer known. `flush` will call `save` with an empty list so the retry happens on every refresh even when nothing changed. The early return still skips the non-owner and read-only cases. I'll update the header comment on `flush` and declare the flag there.

The test injects write failures through a fault VFS. It has to check that only one notification appears across the reload and the later refreshes. It should also check that once writes succeed again, one more refresh stores the alert as spent.